Two tests in the commitment test file, the one checking that every table entry is its multiple and the one checking top-window entries with and without a carry, each build the scalar v·2^at by hand. Each also repeats the same batch-serialise-and-compare block. The copies already differ: they reject out-of-range shifts in different ways, and their failure messages label items differently. Each test should state only what it checks. Building the scalar and comparing the points should be written once, so the range rules cannot drift apart and new window tests can reuse them.

Both tests build the same scalar by hand: a value v shifted left by some bit position at. Each takes a zeroed U256 and writes v << (at % 64) into limb at / 64. It computes the spill v >> (64 - at % 64), or zero when at is a multiple of 64, which avoids a shift by 64. It stores the spill in the next limb when one exists and then calls Fr::FromCanonical. The difference is how each drops a value that overflows. The first test stores the spill only when there is a next limb. It always calls FromCanonical, then skips when the result is empty or when at / 64 == 3 and spill is nonzero. The second test skips before calling FromCanonical when the spill has nowhere to go, then skips again on an empty result. The two accept and reject the same inputs. But a reader has to check that, and a later edit to one copy could easily miss the other.

I want a single function that takes a uint64_t value and an unsigned bit position. It should return an optional Fr that is empty when the value reaches 2^256 or r. I am following the structure of the second test: return empty as soon as a nonzero spill has no limb to land in, otherwise return whatever FromCanonical gives. This checks the 2^256 case explicitly instead of reading it after the conversion, which is why I prefer it over the first test's form. The first test passes k, an unsigned int, so making the parameter uint64_t replaces its explicit cast. The second test already passes a uint64_t v.

One bound stays as it is in both tests: the function writes limb at / 64 without checking it. Callers must keep at below 256. The first test uses j·width and the second uses (j-1)·width, so the loop bounds on j are what keep the index in range, as they do now. I will leave that alone.

The second duplicate is the point comparison. Both tests collect got and want vectors, serialise each list with SerializeBatch into 32-byte arrays, and compare entry by entry with ASSERT_EQ. Serialising a whole list in one call probably costs one field inversion per list rather than one per point, which is why the tests compare bytes instead of points one at a time. A helper taking both vectors and the width can also assert that the sizes match, which the inline code never did. Inside a helper ASSERT_EQ only returns from the helper, not from the test. But the comparison is the last statement in each test's width loop, so the failure is still recorded and the only difference is that later widths still run. The helper can label items only one way: the carry test currently says "case" and will say "entry". That is a wording change I accept.

I keep both helpers file-local next to the window-table tests and above the first test that uses them. Both tests should otherwise run as before: each test body becomes a call to the scalar function plus a continue on an empty result, and the comparison becomes one call. The carry test's ASSERT_FALSE that some pair was built stays in place.

For verification, both existing tests should pass unchanged at every width they cover. Both skip rules are worth exercising. The widest top window should produce values whose spill crosses the top limb, and values at or above r should be dropped rather than reduced. If a width stops producing any cases, the carry test's non-empty assertion still catches it.